When the game folder cannot be written to, as with an installed game or a disc, the first-run question about the working folder still proposes the game folder. A player who accepts the default then fails to get the records and save slots. If the game folder is read-only, the question should instead propose a folder of the player's own under the user data directory, named after the game folder, and accepting it should just work. Writable game folders should keep their current proposal.

Today setUpWorkFolder builds the candidate as programFolder plus COPYRIGHT.TXT. When that file does not exist, it passes the candidate straight to saveFileDialog as the proposal. Only the drive and folder of whatever the player picks are kept. Nothing checks whether that folder can hold files, so on a read-only install the default choice leads nowhere useful.

I plan to pull the decision into a separate function, userDataProposal, which tests the real program folder by opening a probe file there. If the open succeeds, the function deletes the probe and returns nothing, so the old proposal stands. If it fails, the base is $XDG_DATA_HOME when that variable is set to an absolute path, otherwise $HOME/.local/share. The proposal is base/zav3/<game folder name>/COPYRIGHT.TXT, expressed as a game path. I normalize the path and drop any trailing separator first so the folder name comes out right. If neither variable is usable, or the path has no game-side form, the function returns nothing. When the player takes the proposal unchanged, the folder has to be created before the files go in. I rely on the existing creation of COPYRIGHT.TXT, SAVEDATA and the slots afterwards; that probably deserves a quick look.

The test needs a folder where the write fails even when running as root, so I occupy the probe name with a directory. I set XDG_DATA_HOME to a temporary path, click through, and check that COPYRIGHT.TXT and SAVEDATA/SAVE9.DAT land in the user folder and not in the game folder. I also check that workFolder equals the game path with a trailing backslash. Finally, I remove the blocker and confirm the function returns nothing for a writable folder.